Several messages the program needs have no entry in the program text list. These include the rule for constant names, a record that already exists, a file that cannot be written or replaced, two pages written to the same output file, a version number that is too large, a failed website or preview build, and non-numeric input. Without entries, these errors cannot be reported to the user in the usual translatable way.

EProgramText maps each user-facing message to a fixed number that ProgramText looks up, and the doc comment beside each entry quotes its text. Right now 168 is the unstorable-character message, and 169 and 170 are the about-box purpose and the replace prompt. I need 133 for an existing record and 144 for the constant-name rule. I also need a run of new codes after 168: could-not-write, could-not-replace, same output file, version too large, website failed, preview failed, and whole number only. The new name check in the builders will call ProgramText(txtNameRule) and show it captioned with kProductName whenever IsIdentifier rejects a name.

I am keeping the error and failure messages in one contiguous block after txtNotStorable. That means txtProgramPurpose and txtReplaceThis move to 176 and 177, and I am not appending the new codes after them. Because callers use only the enum names, the move should be harmless in code. The text table or language resource keyed by these numbers probably has to be renumbered in step, though. Otherwise the about box and the replace prompt will show the wrong strings, so that still needs a look. I quote the texts exactly as they read, spelling included. A test should check that every enum value resolves to its expected string, with particular attention to 169–177, and that a rejected name shows the name-rule message and returns false.